When a host wake (transition to D0) finishes with the core status CORA_STATUS_NOT_INITIALIZED, the D0 entry handler treats it like the initial entry at adapter open and returns without completing the pending power OID. NDIS is left waiting on that OID. A wake that fails this way should still report its status and complete the OID.

Today power_fsm_on_entry_state_host_D0 returns CORA_STATUS_SUCCESS right away whenever cstatus is CORA_STATUS_NOT_INITIALIZED. That early exit exists for the first entry into host D0 during open, when nothing is pending. But a real wake can also end in NOT_INITIALIZED. In that case the handler skips the conversion through pavo_cora_to_ndis_status and the OID completion that follows, so the OID stays pending. The status value alone cannot tell the two cases apart. The open-time entry happens before open sets up the lock, so the power context's lock_initialised flag is the distinguishing fact.

I fetch the context with pavo_power_context_of_fsm. I keep the early return only when the status is NOT_INITIALIZED and either the context is null or lock_initialised is zero. The null check guards the path where no context exists yet. Otherwise NOT_INITIALIZED goes through the same path as any other failure. I should confirm that open really sets lock_initialised only after that first D0 entry. A test should check both cases: a NOT_INITIALIZED wake after open completes its OID with the mapped NDIS status, and the entry at open completes nothing.